Reading a user's project and security profile happens twice in the login steps: once at login, where a malformed number stops everything, and once at a company change, where a malformed number is reported and reading continues. Both walk the same sources in the same order: the user row, then the company's PROFILO SICUREZZA and PROGETTO parameters. Today each is written out separately, so a fix or a new source in one can easily miss the other. I want one shared reading that keeps both behaviours exactly as they are, and the header should say when the numbers can be trusted.

Right now readConfiguration and readProjectAndProfile each spell out four reads by hand. The user row's project and profile come first. Then CaricaParametro loads PROFILO SICUREZZA and PROGETTO, and each one, when it is not empty, overrides the row's value through readWholeNumber. readConfiguration gathers the numbers in local variables, returns early with valid left false at the first malformed text, and copies the numbers in only at the end. readProjectAndProfile ignores what readWholeNumber returns, writes straight into the configuration, and always sets valid to true. The two functions differ only in what a failure does. Everything else is copied, and that copying is the real problem.

I will put the sequence into one private member. It takes the row, the user name, a strict flag and the configuration, and it returns whether reading may go on. A small lambda covers the rule shared by all four sources. An empty text is accepted and leaves the number alone. A well-formed text is read in. A malformed text is reported by readWholeNumber, and the lambda passes it only when the call is not strict. Each caller then sets valid from the result. For the company change this is always true, as it is today. I prefer the flag to two callbacks or a result object, because the strict and lenient paths differ by exactly one boolean decision.

There is one real shift. In strict mode the numbers are now written into the configuration as they are read, so a failure partway can leave some of them filled in while valid is false. That is why the header should state that the numbers hold only when valid. The callers of readConfiguration probably already check valid first, but that still needs a look. At login the row's project is now read only when it is non-empty. The earlier "manca il progetto" check probably already rules out the empty case, so nothing should change there. The lenient path gains nothing and loses nothing. A malformed value keeps the number from before, as the header already says.

Edge cases I want to keep. The profile parameter is still read before the project parameter, and the company parameters still override the row. One QString is reused for both CaricaParametro calls, just as before. If CaricaParametro leaves its output untouched when a parameter is missing, the profile text would carry over into the project. That behaviour is not new, but I should check it. Strict mode stops at the first malformed source, so later sources produce no message.

Tests should cover these cases. At login, a malformed PROGETTO parameter gives one message and valid false. At a company change, the same input gives valid true and keeps the row's project. Empty parameters leave the row's numbers in place, and well-formed parameters replace them. A missing profile in the row stays at 0.